The uploader times its silence limits with its own steady clock, while the port layer measures every wait on the line with a separate monotonic clock. The two should agree, so the upload code should use the port's clock and the upload helpers should stop offering a second one. A failed pass is also blamed on a phase guessed afterwards from the last answer. When the SFLD starts on a re-ask and programming then fails, that guess reports an SFLD upload failure. The record-answer wait's several "no answer" exits should also behave alike.

Today the record-answer wait, recovery, the expected-byte wait, the version query, the erase wait and the dialogue loop all take timestamps from UploadNowMs, a steady_clock helper in the upload utilities. The port layer has its own PortNowMs, declared only in an internal header, and its reads and polls are bounded by that clock. So one wait is measured on two clocks: the port's timeouts on one, our silence-since-last-byte checks on the other. They probably agree in practice, but nothing guarantees it, and anything that drives the port clock would leave the upload waits behind. I'll move the PortNowMs declaration into the public port header, with a comment saying callers bounding their own waits use it. Then I'll switch every UploadNowMs call to it and delete UploadNowMs and its declaration, so there is no second clock left to reach for. Any remaining callers elsewhere will fail to compile, which is the check I want.

In AwaitAnswer and AskAgain, "No answer to the record." is written in four places. Three of them, the stray-byte overflow, the REC_WAIT-break overflow and the RecordOnce case, also set frame.mayBeTaken and return 0. The fourth sits inside AskAgain once the re-ask budget is spent. I'll give AnswerWait a reference to the whole FrameAttempts instead of just an int reference to its reasks, so AskAgain can check frame.kind itself. AskAgain then simply returns false when re-asking isn't allowed (RecordOnce) or the budget is spent, and every give-up path goes through one small helper. That helper marks the frame as possibly taken, shows the status and returns 0. The re-ask count still lives on the frame, so it still accumulates over every write of that frame, not per re-write. The silent branch keeps setting mayBeTaken before asking, so a re-ask that does get answered still leaves the frame flagged, as now.

The pass-failure phase has a real misattribution. FailingPhase derives the phase after the fact: no answer means PhaseSfldStart or PhaseDialogue depending on sfldSent, a REC_WAIT_CODE answer means PhaseSfldUpload, and anything else means PhaseProgramming. But SendSfld can return Program(handle) when the SFLD was accepted on a re-ask. If programming then fails, the turn's answer was REC_WAIT_CODE and the pass is counted as an SFLD upload failure. The code that fails knows which phase it is in, so I'd rather record it there than keep extending the guess.

The plan is a failing field on UploadLoop, defaulting to PhaseDialogue. A small helper stores the phase and returns TurnEnd::PassFailed. Program now takes the loop so it can record PhaseProgramming, and a zero result from UploadSfld records PhaseSfldUpload. FailingPhase goes away. The silence-driven failures in RunUpload still have to set PhaseSfldStart or PhaseDialogue from sfldSent, as before. I need to go through RunUpload so CountFailedPass gets loop.failing, and so failing is set on every failure path and not left stale from an earlier pass.

Edge cases. A RecordOnce frame that hears nothing must give up at the first silence without sending 0x55, as it does now. A frame that has used all kAnswerReasks re-asks across earlier writes must not re-ask again on a later write. The status text on every give-up stays "No answer to the record.", and the "asking the loader again" message appears only when a re-ask is actually sent.

Tests should pin down four things. An SFLD accepted on a re-ask followed by a failed IdentifyAndProgram must count under PhaseProgramming. A refused SFLD upload must count under PhaseSfldUpload. Every AwaitAnswer give-up must set mayBeTaken and return 0. The re-ask budget must be shared across a frame's re-writes. If the port clock can be controlled in tests, the silence limits should follow it.